The trailing comments in this registry header are padded with several extra spaces, while the project's formatter expects one space before a trailing `//` comment. The header should match the formatter output, so running the formatter leaves it unchanged and whitespace churn stays out of real reviews.

The header declares `reg_key` with trailing comments on the `path` and `key` fields, and a trailing comment on `reg_set_string` noting "no line breaks". Each of these comments is pushed out with a run of extra spaces, hand-aligned rather than placed one space after the code the way the formatter emits them. That is probably why a format check flags the file, and why anyone running the formatter picks up stray hunks. The fix is to collapse that padding to a single space. I am not reflowing these comments onto their own lines, because they read naturally where they sit, and the fields and declarations stay exactly as they are.

This is whitespace only: no types, sizes or signatures change, so nothing that includes the header needs touching. Other headers may carry the same hand alignment and are worth a look. The check that matters is that the formatter leaves this file unchanged afterwards and that the build still passes.